The command line only accepts the thread count as a separate argument, as in "-j 8". Users coming from make and similar tools type "-j8", which is rejected as an unknown option. Both spellings should work, and the thread count must still be a positive number.

Right now ParseCommandLine matches "-j" only by exact equality. It then takes the next argument through value() and rejects it when atoi gives less than 1. Any argument like "-j8" misses that branch, reaches the generic check for a leading '-', and comes back as "unknown option -j8". To fix it I match on the prefix, using arg.rfind("-j", 0) == 0, and treat whatever follows "-j" as the count. I only fall back to value() when that suffix is empty. Validation stays the same: atoi must give at least 1, or the parser returns "-j needs a number of threads".

One edge case: "-jfoo" now gets the -j error message instead of "unknown option", which seems fine. I should probably check that no other option starts with "-j", because the prefix test would catch it. Tests should cover "-j4", "-j 4", "-j0", "-j" given last with no value, and "-jx".